When a print template's name contains an ampersand, such as "Saving & Drawing", the print menu treats the ampersand as a shortcut marker. The item then reads "Saving _Drawing" with the underline under the space. Template names should show exactly as written in the print menu, and the same holds for other places that show user text as menu text.

LoadPrintMenu reads ReportNo and ReportName from XTReport and passes the name straight to QMenu::addAction. Qt reads a single '&' in action text as a mnemonic marker, so "Saving & Drawing" loses its ampersand and underlines the following space. The fix is to double every '&' before the name becomes action text. I could instead strip the ampersand or turn mnemonics off for the menu, but doubling keeps the name intact and is the usual Qt escape. The object name "Pm" + ReportNo stays as it is, so anything that looks an item up by that name still works. The same problem probably affects the main window's window list and the tabbed-mode tab bar, which show window titles. Those need the same escaping, while tooltips and combo-box items keep the plain text.

The test adds a template named "Saving & Drawing" to frmCWBank and finds its action by "Pm" plus the template number. It checks that the action text is "Saving && Drawing" and that QKeySequence::mnemonic of that text is empty, so no shortcut key comes from it.